Output that sockets refuse is flushed by a single frame-wide thread. With wide lobbies, one thread cannot keep up, and a sender flooding a lobby is never slowed to the speed of the sends. Sends should spread across cores, each connection's lines should stay whole and in order, and the socket helpers should stop owning the networking layer's start and stop.

Right now this file does more than socket helpers. Besides WinsockErrorFromErrno, CheckSetSize and RaiseOpenFileLimit, it defines TNetComponent. Its constructor takes LayerMutex and, when liveCount is zero, calls StartLayer. StartLayer uses a call_once to ignore SIGPIPE and raise the open-file limit, then starts TNetFlusher::Instance(), which is why this file pulls in NetOutputQueue.h and csignal. The destructor stops the flusher when the last component goes away. The flusher is moving into its own header and source: a set of sharded threads, at most MaxThreads, with passes and WaitFor. So the layer's lifecycle belongs with the flusher, not with the errno mapping and rlimit code.

I am taking TNetComponent, LayerMutex, liveCount and StartLayer out of this file, along with the two includes they needed. RaiseOpenFileLimit stays here with external linkage, so the new owner of the lifecycle can still call it. Wherever the lifecycle code ends up, it must keep the same guarantees. Start may throw, and the count rises only after Start succeeds. The SIGPIPE ignore and the rlimit raise happen once per process. The last destruction calls Stop. The comment about serialising start and stop now sits with nothing under it in the anonymous namespace, so it needs a look. Tests should pin down these cases. Creating a first component starts the threads, and destroying the last stops them. LiveCount tracks correctly. A failed Start leaves the count at zero. Starting again after a Stop works, since Stop clears the shards and resets stopping_.